Selecting an image in the main window reads and decodes the file on the user-interface thread, so a large picture freezes the window while it loads. Loading should happen in the background, with the latest selection winning. Window tests then need a way to wait until pictures have finished loading.

The main window is gaining two background loaders, PreviewLoader and InfoLoader, created as children of the form. The preview and the image information panel will then fill in some time after a selection, not at once. The test helper WindowUnderTest can fetch the preview PictureBox by object name, but any test that selects a file and checks the preview or the info panel straight away would race the load. I want one helper, waitForPictures, that every such test calls before asserting.

I look the loaders up with findChildren on BackgroundLoader, not by their object names. That way the helper keeps working if a loader is added or renamed. For each loader I use QTRY_VERIFY on !isLoading(), which spins the event loop so the finished result can be delivered and shown, and fails the test on timeout instead of hanging. A loader that is idle passes at once. A test should check that after a selection and waitForPictures, the preview shows the chosen picture.